Navigation, the built-in scheme handler, the quick-ask bar and the permission table disagree about what a built-in page is. The permission table ignores the port, and navigation ignores a user name or password. A URL like vemra://localhost:8080/ or vemra://user@localhost/ is judged differently depending on who asks. One rule is wanted, with no port and no credentials, used by all of them.

Right now the ACL header declares acl::is_builtin_page. Its definition checks for the built-in scheme, a host that serialises to exactly kBuiltinHost, and no credentials, but it never looks at the port. Navigation has its own private is_builtin_page that does reject an explicit port but allows credentials. The scheme handler and quick_ask::is_bundled_page call the ACL version. So the trust decision and the load decision can split in both directions. Adding a port check to the ACL copy would still leave two copies to drift apart again. I would rather move a single definition next to kBuiltinScheme and kBuiltinHost in the built-in-origin header as platform::is_builtin_page. The ACL declaration goes away, and the comment at the top of this header says "no port" and points to the shared function.

Every caller then switches over: Authority::check, classify, the scheme handler and is_bundled_page. The navigation header comment should list credentials too, and classify's tests gain credential cases that must be blocked. One test should run the same URL list through all three paths and expect the same answer from each. That list should cover an empty port (which counts as no port), port 0, a user name alone, a password alone, an uppercase LOCALHOST (an opaque host, compared exactly as written), an uppercase scheme, an IP host, and forms without an authority.